When two runs share the database, our transactions start deferred. The second run's first write then fails at once with a busy error and never waits out the busy timeout. Runs should wait for the write lock up to the timeout. If the lock is still held after that, they should fail with a clear "resource busy" message.

Today TDatabase::StartTransaction opens a transaction with a plain BEGIN through db::ExecSimple. That is deferred. SQLite takes no lock until the first read or write. When the transaction later needs to upgrade to a write lock while another connection holds it, SQLite reports busy right away and ignores the busy timeout, because waiting could deadlock. So the timeout does nothing for us in the case that matters. Retrying individual statements would not help, since the upgrade still fails. Taking the write lock up front with BEGIN IMMEDIATE puts the waiting at the start, where the busy handler does apply.

If the busy timeout still runs out, I want a specific error rather than a generic SQLite one. I check the primary code (rc & 0xff) for SQLITE_BUSY and throw EDatabaseError with code 54 and a "resource busy" message. Any other failure still goes through db::RaiseSqliteError. The cost is that a transaction we open holds the write lock from its start, even if it only reads. A test should pin this down: with the lock held elsewhere, the run waits, and it gets code 54 once the timeout passes. Other tests that relied on an empty or separate database may need a look.